Searches whose full-text prefilters match a large part of the newest items are slower than they need to be. When the expressions alone decide which rows match, and no row check, attribute or text fields are wanted, the store still has each matching row fetched from the items table on its own, even though most neighbouring rows match anyway. These broad queries are common and run newest first, often stopping early. They should return exactly the same rows, in the same order, within the same folder scope, but with much less work per row.

Today forEachItem samples how many of the newest rows each FTS5 expression gives (sampledShares), orders the expressions, and may swap the leading one for a narrower part when its share is close. It then builds one joined query. The tables are joined in an order that starts with the one read in date order, and the row columns are read from that query. When the leading expression matches most of the newest rows, the join still amounts to one look-up by id per match. Nearly every row of items is wanted, so walking items in order would be cheaper than looking each one up.

My plan is to remember the leading expression's sampled share. I will call it leadShare and update it when a part replaces the front filter. When it reaches at least one in kBesideShare (3) of kSampleRows, I run two statements side by side. The first gives the FTS rowids newest first, with any further expressions applied as rowid IN subqueries. The second gives id, path and date_ms from items where id <= ?1, newest first, with the folder-scope conditions attached. A new readBeside walks both. For each rowid it steps the items cursor down to that id. If that takes more than kBesideSteps (8) steps, it re-binds ?1 to the id and starts again, because one look-up costs about as much as a few steps. When the cursor lands exactly on the id, the row is in scope and goes to the visitor. If it passes below the id, that rowid is out of scope and is skipped.

I considered a single merge-join query, or giving SQLite different hints. Neither lets me bound the skipping: sparse stretches would degrade into a full scan of items. The reseek threshold keeps the worst case close to the current per-row look-up. The dense case then becomes a sequential read. I limit the path to cases with no rowCheck, no viaPathIndex and no Attributes or Text fields, because only there do the expressions alone decide the match and the three columns are enough. leadShare stays -1 unless shares were sampled, so unsampled cases keep the existing query.

There are some edge cases. If the items cursor reports done, no in-scope row exists at or below the current id, and so none below any later id either. Returning true there is right. After overshooting, the next, lower id may already be at or above the cursor, so the inner loop must not step at all in that case. The first rowid always needs a fresh bind. A visitor returning false ends the walk successfully. Errors from either statement go through check.

The scope conditions for the items statement have to use rowBinds placeholders, while the id statement uses the existing binds. I need to check that scopeConditions holds nothing bound against the other bind set when I append to it here. The header also needs the readBeside declaration. Statement wrappers finalize both statements on every return path.

A test should pin down that this path returns the same rows, in the same newest-first order, as the joined query. It should cover dense matches, gaps larger than eight rows that force a reseek, matching rowids outside the folder scope, several expressions intersected, a scope with no rows below some ids, and a visitor that stops early. It should also check that the path is not taken when a row check or text/attribute fields are requested, or when the lead share is below the threshold.